Replays of the game do not reliably reproduce a recorded run. Steering reads which arrow, A/D and up/down keys are held, and how long each has been held, straight from the engine. Playback only feeds back key events, so the ship can move differently and the replay diverges. Playback also runs against whatever settings file the player has now, and the player's own settings get overwritten during the run. Replays should reproduce steering exactly and play from the settings the recording was made with. The player's own files should be left alone.

Today `Steer` calls `Direction`, which asks `Korvid.KeyHeld` and `Korvid.KeyDownTime` directly for each pair of keys. The pairs are left/right, then A/D as a fallback, then up/down on the boss stage. `Step` scales movement by how long the key has been down, so both the held state and the exact down time matter. During playback the player only flushes and re-puts one mouse event and one key event per frame, plus the mouse position. Nothing guarantees that the engine's held state and down times match what they were when recording, so movement drifts.

I want the steering input to be a value the game can take from either the engine or a recording. A small array of down times per steering key does this, with 0 meaning "not held". The recorder captures that array every frame, and the player feeds it back. I could try making the engine's key state itself replayable, but that means reaching into its internals. Reading six numbers in one place is simpler, and it keeps `Direction` a pure function of the array. One catch is that the engine's very first millisecond can report a down time of 0, which would collide with the "not held" sentinel. I clamp held keys to at least 1 when reading from the engine. That shifts the held duration by at most a millisecond in that one case, and the recording and playback agree on it anyway.

`Steer` picks the replay array when a pointer to one has been set and otherwise reads the engine. The player sets the pointer when playback starts and clears it at the finish. The array order has to match the key table and the `SteerKey` enum exactly. The format then writes it as a bitmask plus the nonzero down times, only on frames where the array changed. The reader rejects a mask with bits beyond the key count, and it rejects a held key whose down time reads back as 0.

Settings are the other source of divergence. The recorder now also stores the raw settings file, read through the file layer up to `REPLAY_SETTINGS_FILE_LIMIT`; an oversized file is stored as empty. The player writes that copy into a scratch temp folder made with `mkdtemp` and points the ini file and its temp file there. It removes the folder at the end. This replaces putting the player's own settings back on the final frame, so the player's real files are never touched. If the scratch folder cannot be made, playback refuses.

Tests should round-trip frames whose steer keys change and whose keys do not, and check that a malformed mask or a zero down time fails to decode. They should check that a recorded settings file survives encoding and that an oversized file is recorded as empty. Finally, a replay of a run with held steering should reach its last checkpoint without divergence, and the user's settings file should be byte-identical afterwards.